Several UI files each keep their own private helper for turning UTF-8 text into a QString, and two of them build the "Major.Minor.Revision" version string separately. The duplication invites drift. The conversions and the version wording should have one source, with unchanged behaviour.

In the message service, a file-local FromUtf8 wraps QString::fromUtf8 with an explicit data pointer and qsizetype length. It converts the optional title, the fallback AppIdentity.Title and the prompt. The about box and the calculator window have identical copies, one of them under a different name. The application-identity file spells the same conversion inline. The version string is built twice from NumberToText of Major, Minor and Revision.

With Qt 6, QString::fromUtf8 takes a byte view that accepts std::string and std::string_view directly. So I can drop every wrapper and call it in place rather than moving one shared helper into a header. Embedded content and non-ASCII material names should still convert by length. For the version, app_identity.h gets one declared function returning "1.1.1", and both callers use it. Its definition still needs a home, and the NumberToText includes come out of the callers. A test should pin the version text and check that a message box keeps the default title, plain text and a UTF-8 prompt.